The PAR1 recovery set works out physical memory on its own with sysconf. Several other places do the same in their own ways: PAR2 repair, the application's memory measurement, the create commands and the benchmarks. They disagree on the fallback when the system gives no answer. Some return zero, some assume 128 MiB, and some don't check at all. Every part of the program should get the same answer from one place.

Right now Par1RecoverySet::PhysicalMemory returns repairOptions().physicalMemoryBytes when that is nonzero. Otherwise it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is not positive it falls back to a file-local kDefaultPhysicalMemory of 134217728. The PAR2 recovery set copies the same logic in its own SystemPhysicalMemory. The application's helper returns 0 and its caller substitutes kDefaultPhysicalMemoryBytes. The create commands keep whatever default MachineFigures carries when the helper returns 0. The bench code multiplies the raw sysconf results with no check, so a -1 becomes a huge unsigned number.

I'm adding a shared PhysicalMemoryBytes in core/machine.h that all of these call. In this file, PhysicalMemory keeps the repairOptions override and otherwise delegates. That lets me drop unistd.h and the local constant here. The shared function has to fold in the fallback so that it never returns zero or garbage. The MachineFigures default and kDefaultPhysicalMemoryBytes probably need a look to make sure they agree with it. A test should check that a nonzero physicalMemoryBytes option still wins. It should also check that without one, the result equals PhysicalMemoryBytes() and is nonzero.